The interface has only two text faces, regular and bold Liberation Sans, plus the icon fonts. The right panel needs emphasis in italic and a monospaced code view, and today those have nothing to draw with. Italic and monospaced text should be available at the sizes the panels use. They should show the same symbols as regular text, including π. On a system without the extra font files, the app should still run and use the regular face.

Today the font header defines the families Proporcional, Negrita, Iconos and IconosRelleno. Text sizes are baked from TAMANOS_TEXTO, and ArchivosFuentes only carries the regular, bold and two DejaVu symbol paths. instalar_fuentes builds each text font through a lambda, cadena_texto. It either loads the Liberation regular or bold bytes, or falls back to the bundled font, then chains the symbol and icon faces. I add Cursiva and Mono to Familia, plus cursiva and mono optional paths. buscar_fuentes_sistema looks for LiberationSans-Italic and LiberationMono-Regular in the liberation2 and liberation directories. Baking them at all eighteen text sizes would waste atlas space. So I give them their own small size tables: 12.5, 13.5 and 15 for italic, and 13 for mono.

In the loader I generalise the lambda to take the face bytes, so italic and mono get the same symbol and icon chain as regular text. The extra faces are read only when the text pair is Liberation, because mixing them with the fallback font would look odd. When the files are missing, the family keys should probably resolve to the regular face's chain. I also add π to the symbol string.

Tests should check the following. Each italic size is a distinct font that covers every used symbol. Mono has equal advances for 'i' and 'M' and includes ñ. Reinstalling without the two paths makes Cursiva and Mono return the same font as Proporcional.